When saving a file fails partway through, for example because the disk is full, the user gets no clear explanation. They should be told that the file could not be written completely and that the previous version was kept, so they don't believe their work was saved.

The string table pairs each StringId enum value with an English text. A lookup returns the text for an id, or an empty text for an unknown id. No entry today describes an incomplete save. So a save routine that detects a short or failed write has no message to show. It would either say nothing or show something generic. The save path itself probably writes to a temporary file and keeps the old file when the write fails. That needs a look, because the message promises exactly that the previous file was kept.

I'm adding a new id at the end of the enum, so existing numeric values don't shift. I'm also adding a matching entry to kStringTable, following the style of the neighbouring entries. The caller that reports the failure still has to be wired to this id. A test should check that the new id resolves to a non-empty text and that the earlier ids still resolve to the same texts.